When the command-line repair asks to write a new partition table, the question names only the kind of table and the drive. It does not list which partitions will go into it. So the user confirms blind and cannot spot a wrong or missing entry before sectors are overwritten. If no table can be built at all, the user only learns this after agreeing. After a successful write, nothing tells the user that the kernel may still be using the old table.

The confirmation should list every entry that will be written. It should fail early, with a reason, when there is nothing to write. It should warn when the kernel has not picked up the new table.

Today `repair_table` builds its question with an inline `fprintf` to stderr. It picks wording for a GPT restore, a new GPT, or a new MBR, then adds the drive name and size. It reads the answer itself from `std::cin`. The entries the worker will write are worked out later, inside the worker's own repair step. That means the prompt cannot show them, and a plan that comes out empty is only found after the user has said yes.

I want the plan made once, before the question, with `worker.plan_repair()`. It returns the writes, the described entries and an error. If `plan.writes` is empty, I print the plan's error with "nothing was written" and return `exit_failed` without prompting. Otherwise the question lists each described entry: a running number, `fs_name`, and start and end sectors. It adds the quoted name only when the name is non-empty and differs from the fs name, so a label like "NTFS" is not repeated.

Since the question is now a QString built with `arg`, I route it through the existing `confirm` helper. I will not keep a second copy of the getline and lowercase logic. I need to check that `confirm` accepts the same "y"/"yes" answers and that its wording fits being called with a multi-line question. Planning once matters because the list the user approves should be exactly what gets written. The worker keeping `plan_` and `planned_` probably serves this, though I should confirm that `repair_table` reuses the stored plan and does not plan again.

After the write, I check `worker.table_reread()`. If it returns false, I print a notice that the kernel keeps the old table until the drive is attached again or partprobe is run. It still returns `exit_ok`, because the write itself succeeded.

Edge cases to cover:
- A search that is still running should yield an empty plan with that error, not a prompt.
- With `--yes`, the list is skipped, but the empty-plan check still applies.

A test should pin down several things:
- The prompt contains one numbered line per entry, with the right sectors.
- Names equal to the fs name are not quoted.
- An unplannable drive exits as failed before any question is asked.
- Answering no leaves the image byte-for-byte unchanged.